The prefilter tests only spot-check a few API key prefixes written with a Kelvin sign or a long s. Nothing shows that every key prefix is still found when each k is a Kelvin sign and each s is a long s, which is its longest byte spelling under case folding. If the prefilter's window does not reach back over such a prefix, a key slips through untagged, or is tagged without its prefix, while the whole-text search would catch it. I want every prefix covered at that spelling, both directly and in the chain-versus-whole-text comparison.

The prefilter chain looks for cheap clues and only then runs the full patterns over a window of the text. For API keys the clue is probably the long key tail, and the pattern then needs the prefix in front of it. Case-insensitive matching lets k match the Kelvin sign (three bytes) and s match the long s (two bytes), so "ſK-" takes six bytes where "sk-" takes three. If the window's reach backwards was sized to the ASCII prefixes, a prefix spelt this way can fall outside it. I have not confirmed that the current window is too short. I want the tests to settle the question for every prefix rather than for the few that happen to be checked now.

The near-miss text shape in TheChainFindsWhatTheWholeTextSearchFinds holds "s\u212A-", "p\u212A-", "\u017Fecret-" and "to\u212Aen_". That misses "ſK-", which is the fully folded sk-, and it misses the key- and token- prefixes with a hyphen. api-, ghp_ and xai- contain no k or s, so their longest spelling is plain ASCII, but they belong in the list so that every prefix is present. I'm adding "\u017F\u212A-", "api-", "\u212Aey-", "to\u212Aen-", "ghp_" and "xai-". I'm keeping "s\u212A-" as a half-folded case. The "to\u212Aen_" entry gives way to "to\u212Aen-". I'm also updating the comment over that list.

The random comparison only says that the two searches agree, and both might miss a key. So I'm also adding a direct test. For each prefix, "use " + prefix + a 24-character mixed-case key + " ok" must come out as "use [API_KEY] ok". The recorder must see exactly one call, tagged API_KEY, whose value is the whole prefix plus key. That check catches a match that starts partway into the prefix and keeps only the tail. Streaming the prefix into each failure message shows which spelling broke.

If the direct test fails, the fix belongs in the window sizing for the key prefilter. It should probably be measured in bytes of the longest folded prefix and not in the ASCII length. The test comment states that expectation: the window reaches back over the whole prefix.